The print preview has three rough edges. When a new document is shown, the view keeps the previous document's scroll position, so a short one-page list can look empty. Turning pages also keeps the old vertical position instead of starting at the top of the page. If no printer has been chosen, printing fails with "Nie można wydrukować dokumentu na drukarce" followed by a blank name, which tells the user nothing. They should be told that no printer is chosen and where to pick one. Saving a PDF also gives no sign that work is going on.

In TPodgladStron, UstawDokument swaps the document, resets FStrona to 1 and calls Odswiez. PrzejdzDo clamps the page and refreshes. Neither one touches the scroll bars, so both keep whatever offset the user left behind. At 200% zoom, scrolled to the bottom right, a new one-page document opens looking at blank margin. I will reset both bars to zero after Odswiez in UstawDokument. In PrzejdzDo I will reset only the vertical bar. Someone reading a zoomed page scrolled sideways probably wants the same column on the next page, but each page should be read from its top. The reset has to come after Odswiez, because the bar's range is probably set during the refresh, and a value set earlier could be clamped or lost.

In TfrmPreview::Drukuj, any false return from DrukujStrony leads to the same message built from printerName(). On a machine with no printer, Qt's printer is a PDF writer with no file, so that name is empty. I will use platform::noPrinterChosen from the platform printer code. It checks for an empty name in native format and an empty output file otherwise. In that case the message says no printer was chosen and points to "Drukarka" on the "Plik" page. Other failures keep the message with the printer's name. I also take one reference to SharedPrinter instead of calling it twice.

What stays open is whether DrukujStrony refuses early and leaves the printer idle. The platform code now has printerAvailable and releasePrinter, and DrukujStrony probably needs to use them. I still need to check that. Otherwise an Active engine could block the printer the user picks next.

ZapiszPDF can take a while, so a platform::BusyCursor held for the rest of the function covers the work once the EdytorPDF check has passed. Tests should check three things. Showing a one-page document after a scrolled, zoomed preview starts at 0,0 while still zoomed. Every page button returns the vertical bar to 0. Printing with no printer gives exactly the new message, leaves the printer not Active, and a queue chosen next prints.